In the setup window's property pane, edits can be lost or written at the wrong time. When the user clicks another node, what they typed should be written back once, before the next node's view replaces the pane, and shown again when they return. Merely showing a node should write nothing. A refused value should keep the user in the pane on the node shown. While a run holds the test, the whole pane of its nodes must be read-only, buttons included, so that nothing the user does reaches the run's data.

Today the tree view asks the pane to write back (bUpdateObject) when focus or a click leaves the property view. Whether that fires depends on which widget the window system focuses first. So a selection change can replace the pane without writing, and showing a node can write even though nothing changed. The tree view decides editability from the tree's selected node, not the node actually displayed. Greying the pane does not stop a button that handles its own clicks. It also does not stop a control added later. The base view has no idea whether the user touched anything.

I want the base CTreeNodeView to answer the "did the user change something" question. It should watch input to every control, however deep and whenever created. It should count a key or click since MarkShown, or a control whose user property differs from the value recorded then. Comparing values alone would miss an edit typed and reverted, and watching input alone would miss programmatic changes. So it does both. I keep the recorded values as QPointer/QVariant pairs so that destroyed controls drop out safely. For read-only, I add an edit gate, a std::function the host sets. While it returns false, the watcher eats keys, clicks, wheel turns and shortcuts aimed at any control. With no gate set, all input passes.

The tree view sets the gate to bShownNodeEditable and calls MarkShown after filling the pane. It uses life tokens so that it does not write back into a node that has left the tree. Tests should cover these cases: typed text survives leaving the node and coming back, showing a node writes nothing, and a refused grid row keeps the selection. During a run, no enabled input remains in the pane and clicking a button does nothing.